Every hotkey press that fills in placeholders reads the whole clipboard, even when the note never uses {{clipboard}}. With a large clipboard this costs its owner time and costs us memory. The clipboard should be read only for notes that ask for it, and tests need to prove that.

Today, whenever fill-in is on, HotKeyController::queue reads m_platform.clipboardText() for every delivery. The read happens at the press because the delivery itself later puts the note's own text on the clipboard. The controller will scan the delivery's text, with its included notes looked up once through a remembering lookup, and read the clipboard only when that scan finds a {{clipboard}}. The other option is a lazy read at fill-in time. That would be wrong, because by then the clipboard may already hold the note's text.

The tests need to see how many reads happen, so the fake platform in the test support gets a clipboardReads counter. It overrides clipboardText(), bumps the counter, and then defers to the base HotKeyPlatform implementation, so the value it returns stays the same. A test should pin down three cases. A press of a note with no placeholder gives zero reads. A note holding {{clipboard}} gives exactly one. A note that pulls {{clipboard}} in only through a {{note:...}} include also gives one read, so the scan has to follow includes.